Several tests need the tool's side of the serial line set up the way the window builds it: one port, one timer and one link. This test file defines that rig privately, so other tests cannot reuse it without copying it. Test files also carry includes they no longer use. Make the rig shareable and trim the includes.

This test file defines LinkRig inline. It is a struct that takes a PortList, builds a SerialPort from it, and wires an AdaptorLink to that port and to a Waits timer. Because of it, the file pulls in AdaptorLink.h, Waits.h and SerialPort.h directly. I want the rig in its own shared test header, LinkRig.h, so other test files can build the link exactly the same way. The header must keep the member order port, then waits, then link, because link is constructed from the other two and members initialise in declaration order. This file then includes LinkRig.h instead of those three headers. OpenRig and the other code here keep using LinkRig as before. I still need to check whether anything else in the file relied on those includes arriving transitively.

While I am in the test sources, I am also dropping includes that other files no longer use. I believe QElapsedTimer is unused in the settings test. The window-level tests probably get SimPorts.h and StatusRecorder.h through WindowRig.h, which should be confirmed before dropping them. There is no behaviour change. The check is that every test target still compiles and the existing cases pass unchanged.